Hand-edited or damaged settings files can leave the serial link unusable today. An out-of-range COM port such as 256 turns into port 0, an absurd retry count can keep the link retrying for hours, and unknown master-type or detect-mode values pass straight through. The "Ports" section accepts any key number and any path, including relative ones, "..", empty strings and Qt resource paths. Device names with leading zeros or non-ASCII digits can also map to COM numbers. Each stored value should be read as its default when it is out of range or malformed. Explicit ports should name only valid COM numbers and real device paths.

Right now `LoadCommSettings` reads `profile::kComPort` and masks it with `& 0xFF` before casting to `std::uint8_t`. A stored 256 therefore becomes port 0 instead of being rejected. Retry count and master type go through `GetInt` and a cast with no bounds check. `EnumerateComPorts` walks the child keys of "Ports" with a case-insensitive `^COM(\d+)$` pattern, calls `toInt` on the capture, and passes whatever string is stored to `SetExplicit`. That accepts COM0, COM256, an empty path, a path relative to the working directory, or something Qt treats as a resource path.

The fix belongs in the profile, not at each caller. Every key should carry its own range, and `GetInt` should hand back the key's default whenever the stored text is not a clean integer inside that range. From the expected readings, the ranges are: port 1 to 255, retry count 1 to 5, master type 0 to 1, and detect mode 1 to 2. The defaults are 1, 5, 1 and 1. With that in place the mask in `LoadCommSettings` goes away, because a value that has already been range-checked fits the byte.

The explicit ports belong with the profile too. It should return the parsed number/path pairs, and the application should just feed them to the port map. The rules are these. The key is COM followed by a number in 1..255, and the "COM" part is case-insensitive, so com22 counts. Any other key is ignored. A bare device name means a device inside the device folder. Anything else must be an absolute filesystem path, so "serial/ttyXR2", "..", "" and ":/ttyXR7" are refused. For a refused entry the COM number keeps the rule's default guess; for COM23 that is ttyS22 in the device folder.

The edge cases sit in the number parsing. Surrounding whitespace such as " 12 " should still read as 12. Trailing junk ("12x"), an empty string, negatives, and a value too large for an int should all give the default rather than wrapping or truncating. `CComPortMap::NumberForDevice` needs the same care. It should reject leading zeros ("ttyS00", "ttyUSB01"), digits outside ASCII such as an Arabic-Indic three, and numbers that overflow, instead of folding them onto some COM number.

I still need to check each caller of `GetInt` for these keys. Each one must rely on the new bounds and not do its own masking. The frame's `Comm()` and `DetectMode()` should get their values from the same reads. The tag view's checked state comes from detect mode, so it should end up in its default checked state.

The tests should cover three areas. First, a settings file with out-of-range values for all four keys: after startup, `app->m_nComPort`, the comm object's port, retry count and master type, and the detect mode should all be at their defaults, and the tag view action should be checked. Second, a table of stored strings and expected `GetInt` results that covers each boundary, whitespace, junk, empty and overflow. Third, a "Ports" section mixing valid, bare, relative, dot-dot, resource-style, empty, out-of-range and non-COM entries: only 21 and 22 should be offered, 22 should resolve into the device folder, and 23 should keep its rule path. The kernel-name table gains the new rejection cases. The non-ASCII name is built with `QString::fromUtf8` so its encoding is explicit.